The trace code does not match the project's formatting style. Trailing comment alignment in the header is inconsistent, includes are out of order, one stray blank line is left in, and several wrapped calls differ from the formatter's output. These spots should be brought into line so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on `setup` and `length` in `TransferRecord` sit one column further out than the formatter puts them. In `TraceLog`, the comment on `resting_` is not aligned with the comment on `lost_` just below it. Both need the single alignment column that the formatter computes for consecutive members. There is no behavioural change here. The field order, the default values and the `std::atomic<bool>` all stay exactly as they are.

The same pass covers the related files. In the trace source, `log/log_file.h` sorts after `link/usbmon.h`, and one of two consecutive blank lines after `kHighWater` goes. The `Begin` call, the `::open` call, the error string and the `Packed` initializer get the formatter's wrapping. The include order in the other source file is fixed too, and so are the wrapped `MakeTraceDevice` calls in the tests. Probably the only thing worth pinning down is that the existing tests build and pass unchanged, and that running the formatter afterwards gives no further diffs.